On listening pages, and in a question with no focus holder such as 111, keyboard users cannot reach the answer options. Tab never checks one, and arrow keys stay stuck in the clip player or the passage box. Up and Down should move on to the neighbouring options, so the test can be taken without a mouse.

Today ClipPlayer::keyPressEvent handles Left and Right inside the strip, and Space presses the focused control. Every other key, Up and Down included, goes to QWidget::keyPressEvent and so on to the window, and nothing moves focus to the options. The strip only needs Left and Right, so Up and Down are free. I'll give them to the shared helper move_focus_by_arrow in platform/keyboard_order.h. It walks to the neighbouring controls of the page or group, and if it finds nothing the key falls through to QWidget as before. That beats writing custom neighbour lookup in the player, because PassageBox needs the same behaviour. There it should apply only when the vertical scroll bar is ScrollBarAlwaysOff, because a box that can scroll needs Down for itself.

I include keyboard_order.h in this file. The include ends up listed twice, which is harmless but worth tidying. The test should cover several things. Right inside the strip keeps focus on the player. Down from the player focuses the first option and records a response, and a second Down moves on to the next one. Down from a passage box without a scroll bar reaches question 111's option. A box with a scroll bar keeps focus.